The name list parser's table-driven test misses two boundary cases. One is a list whose final terminating NUL sits exactly on the last byte allowed by both the length and the buffer. The other is the smallest valid list, a single NUL byte. Both should be pinned so an off-by-one regression gets caught.

The EndsAtTheEmptyNameTheLengthOrTheBuffersEnd test is a table of cases. Each case gives a buffer, a length, the expected names and a flag that is probably whether the terminating empty name was reached. The current rows cover a length that cuts the list short, a name that runs past the length to its NUL, an empty first name, a name cut off at the buffer's end, an oversized length and a zero length. No row has the last name's NUL landing exactly on the final byte, where length and buffer size are equal. That is the classic spot for a `<` versus `<=` mistake, and also for a missing single-NUL case.

I'm adding two rows and changing no code. "A\0BC\0" with length 5 should yield "A" and "BC" with the flag false, because no empty name follows. A lone "\0" with length 1 should yield no names with the flag true. Both rows should pass if the parser already handles these boundaries. If either fails, the parser's bound check needs a look.